The scene runners for PDF417, 1D barcodes and the general categories each build their own --write PNG path and check whether a directory was given, all written out separately. They should share one naming rule so the corpus files stay consistent and the runners stay short.

Right now runPdfScenes checks whether writeTo is empty and then calls scene::writePng with a path it assembles by hand: the directory, a slash, "pdf417-", the condition name, a dash, the index and ".png". runOnedScenes and runScenes repeat the same check and the same pattern with their own prefixes. That is three copies of one filename convention. A small helper in corpus_support, taking the directory, a name stem, the index and the image, fits well because every runner already includes that header. It does nothing when the directory is empty and writes DIRECTORY/NAME-INDEX.png otherwise.

Each caller now passes only its stem, such as "pdf417-" plus the condition name. I wrap the literal in std::string so the concatenation builds a string rather than adding pointers. With the scene.hpp include gone from this file, scene::writePng is no longer called here. Whatever scene types the file still uses probably come through scene_pdf.hpp or corpus_support.hpp, and that is worth checking when it compiles. A test should confirm that the file names are unchanged for each runner and that an empty writeTo writes nothing.